The preferences tab tests, and other test files changed alongside them, do not match the project's code formatter. Trailing comments after a closing namespace brace use one space where the formatter wants two. Some comments are aligned by hand, and some assertions run past the column limit. Each later edit then drags in unrelated whitespace noise. Reformat these tests to the formatter's style without changing their behaviour.

In this file the formatter flags three places. The namespace closer reads "} // namespace" with one space, and the formatter wants two. Inside the Case struct of ClicksFollowTheSyncImpliesStoreRule, the trailing comments on the sync/store and syncAfter/storeAfter members are padded into a hand-made column, and the formatter would place them two spaces after the code. In APlainHttpServerAddressIsRefusedAndTheFieldSaysWhy, the EXPECT_TRUE on labelServerUrlRefused's text, with its streamed message, runs past the column limit. It should wrap so that the << message sits on its own continuation line.

I'm not touching logic, test data, names or assertions. The other test files have the same namespace comment spacing, include ordering, comment alignment and long expressions, and I'm fixing them the same way so the whole test tree is consistent. I'm formatting by hand rather than restructuring anything. The wrapped assertion has to keep exactly the same condition and message, and the struct members keep their order. The existing tests are the check: they should compile and pass unchanged, and the formatter run in check mode over these files should report nothing.